Capture mode (started by holding Ctrl and Shift at start-up) and the capture tools that build on it must keep recording every window's own texts. Today they start capture with no language file at all. The originals are about to be kept only for windows the language actually walks, and capture should keep working after that.

Right now the capture callers run StartLanguage("Capture", true) in a program folder with no language file. TranslateWindow stores lang.Originals before anything is looked up in the file, so every window gets recorded. I want to move that store inside the branch that walks the window. That branch runs only when the file has a section for the window or sets FontName or FontCharset. It also sits behind the lang.Loaded check, which probably fails when there is no file. Once the store moves, a file-less capture would record nothing. Capture needs a language file that sends every window into the walk but translates nothing.

A per-window section is not workable, because the windows are not known in advance. A global font name would probably change how things render. So a shared helper writes a Capture file that holds only "[Global]" with Font.Charset=0, using CRLF line endings. This makes FontCharset differ from -1. It truncates any stale file and then starts the language in capture mode. If the file cannot be written, it still starts the language. The helper needs LanguageFileName from LangUnit.h and QFile. Both callers switch to it, and one comment about the empty folder needs updating.

Tests should pin down that every window, including ones with no section, still gets its originals in creation order, and that the captured texts equal the window's own texts.